There is no way to watch a running service from outside. Operators can't see its build information, whether it is healthy, or how many records and bytes each input took in and each output delivered, dropped or retried. They want an optional HTTP endpoint that serves this information. It should be off by default, with a configurable listen address and TCP port, and the config should reject a bad port.

The service property table currently covers logging, grace and storage settings (sync mode, checksum, backlog memory limit). Nothing in it turns on monitoring. ServiceSettings is gaining http_server, http_listen and http_port, and the engine will start a monitor when http_server is true, so the table needs three matching rows. HTTP_Server is a Bool that defaults to "off". HTTP_Listen defaults to "127.0.0.1" and uses not_empty, so an empty address is caught when the config is read rather than when the engine starts. HTTP_Port is an Int that defaults to "2020". The row order has to agree with the fields, which static_assert(fields_match(rows)) checks, so the rows go in the same order as the struct.

The port needs its own check. A plain Int row would accept a negative value or anything above 65535, and that would only fail later in the socket code. I'm adding a tcp_port checker in the same style as sync_mode and log_level_name: parse_int, then accept 0 through 65535 inclusive. Zero is allowed on purpose and means "any free port", which tests probably rely on. Tests should confirm that 0 and 65535 are accepted, that -1, 65536 and non-numeric text are rejected, that an empty HTTP_Listen is rejected, and what the defaults are.